Event handlers that call ZipComment or FileComment while UnZip is running break the extraction. Fetching a comment opens and then closes the archive, or moves the read position the run depends on. The remaining members are then read from the wrong place or from a closed stream. This has to work at the end of a member and in the middle of one, whether KeepZipOpen is on or off.

There is a second problem. When a changed archive is read again, the old file's archive comment and comment position survive. Resetting the volume mode in ClearZip also skips its writer, so overrides never see that reset.

WithArchiveOpen is the helper behind FileComment and ZipComment. Today it calls OpenZip, runs the lambda, and relies on a scope guard to call CloseZip. The lambda reads from archive_ directly. That is fine when nothing else is happening. A handler running inside UnZip, such as OnEndUnZip or OnFilePercentDone, shares archive_ with the extraction, though. The comment read seeks that stream elsewhere and leaves it there. CloseZip at the end then closes a stream the run still needs. With KeepZipOpen off, the stream the run opened is the one that gets closed. With it on, the position is still lost. In the middle of a member, the next read of compressed data comes from the comment's bytes.

My fix is to give the extractor a busy count, taken by a guard object. Inside WithArchiveOpen, a nonzero count means someone is mid-read. In that case I skip OpenZip and CloseZip entirely and do not read the directory again. I save archive_'s position, run the lambda on that stream, and seek back afterwards. The lambda can throw, so the position is also restored on the way out of a catch before rethrowing. One case needs its own handling: archive_ can be null between two volumes. Then I open a private read stream on zipName_ with deny-write sharing, let the lambda use it, and drop it. Nothing of the run's gets touched. To allow this, the lambda takes the stream as a parameter instead of naming archive_. That also serves the normal path, which passes *archive_. ReadZip takes the busy guard. The extraction run probably has to take it as well; I need to confirm that in the entry-extraction code. I considered simply not closing when the stream was already open. That would still lose the seek position and would still reread the directory, so it is not enough.

ReadZip has its own stale-state bug. It resets the directory and scanned_ but keeps endCentral_. FindEndCentral may overwrite most fields, but a comment already fetched and cached in endCentral_ is still returned by ZipComment. When the end record is missing and local headers are scanned, the old CommentLength and CommentPosition survive too. ZipComment would then read bytes from the new file at the old offset. Clearing endCentral_ before FindEndCentral handles both cases.

ClearZip assigns volumeMode_ = 0 directly. Because SetVolumeMode is virtual, an override that tracks the mode misses this reset, so I route it through the writer. While in ReadZip I also want a note about the current volume. It stays the volume whose stream is open, not ThisDiskNumber, because with a directory read from an earlier volume that number would name the wrong file. The host_ uses switch to reference syntax to match its declaration.

Edge cases. FileComment still calls CheckIndex inside the lambda. On the busy path nothing is reread, so that check is just cheap. ZipComment's early return for a cached comment is unaffected. The position restore must happen even when a read comes up short, which the lambdas already tolerate by resizing.

Tests should unzip two members, a large one and a small one with comments, plus an archive comment. They should run with KeepZipOpen off and on. Comments are read once at each OnEndUnZip, and once at a mid-member progress point. Both outputs must match, with no bad CRCs and the expected comment strings. Another test rereads a changed archive, then a truncated one that needs scanning. ZipComment must follow the new file, and CommentLength and CommentPosition must be zero after the scan. A subclass recording SetVolumeMode calls should see ClearZip's reset.